While the loading bar fades in, the main thread only draws it. Every texture picture and mesh is then read and decoded one after another inside the part inits, so loading is slower than it needs to be. The loader should be able to serve a background reader so this work overlaps the fade-in. It must stay silent about failures, because each load still reports its own problems as usual.

Today readFile does everything in one place. It looks the entry up with find, opens it by index, reads up to the directory size, and does one extra zip_fread so libzip checks the CRC. On a problem opening or reading the entry it calls noteLoadFailure and shows a message box. That suits the main thread but not a worker thread, which must not log or pop up dialogs. The worker also needs the whole entry in a buffer it owns. So I'll move the open/read/CRC part into a private readEntry that returns an empty string on success and the reason otherwise. readFile keeps its reporting on top of it. A new readQuietly resizes a vector to the found size and returns only whether readEntry succeeded.

The worker also needs to know what to read. entryNames lists entries by prefix, case as stored, in archive order, and leaves out names ending in '/'. It returns nothing without an archive or a prefix. The Loader is not made thread-safe. The caller promises not to use it alongside the worker.

Tests should pin down that readFile reports the same failures as before, that a CRC mismatch makes readQuietly return false, that a zero-size entry reads as true, and what entryNames filters out.